The group-button header publishes a caption-width helper that only this source file needs. Any caller can start depending on a frame-padding detail that belongs to the caption layout. The header should offer only the real entry points, with caption fitting and appearance unchanged.

At present `GroupCaptionWidth` is declared in the header beside `SetGroupCaption`, with a comment calling it the width inside the frame that caption lines keep to. It is defined after `MakeGroupButton` and returns the button's width minus 6. It only serves the caption-fitting logic here. Exposing it invites outside code to hard-code that inset, so I want it out of the public surface. I do not want to change its meaning. I will move it into an anonymous namespace near the top of the file and drop the declaration and its comment from the header. I will carry the explanatory comment over to the definition.

Without the header declaration, the definition has to sit before anything that uses it, probably `SetGroupCaption` further down. That is why it moves to the top rather than staying where it is. I still need to check whether any other file calls `GroupCaptionWidth`. If one does, the build will break there. A test should pin down that captions still wrap and fit exactly as before, for example with the same line breaks at a given button width.